Right-clicking the main window should open the commands menu anywhere except in an entry field. Today it does nothing over the prompt text or the progress bar, and possibly over the banknote picture. That makes the menu feel unreliable depending on where the user happens to click.

At present the prompt label and the ThrottledProgressBar set Qt::WA_NoMousePropagation. Their comments say this keeps a press from dragging the window or reaching the controls beneath. The side effect is that a right press on them never reaches the window, so the context menu never opens there. I also suspect FramelessWindow::forwardPress may hand a press back to a control it already came from. Its scan of direct children ignores isEnabled, so a press could loop, or go to a disabled control, instead of ending at the window.

I'll drop the attribute from both controls and narrow forwardPress instead of adding per-control menu handling. It will forward only when childAt finds a disabled control. It will skip disabled candidates. A forwarding_ guard, restored by QScopedValueRollback, will stop re-entry. Presses on enabled controls then end at the window, as anywhere in Qt. I need to check that this doesn't bring back window dragging from the prompt or bar.

A data-driven test will click through windowHandle() at points over the banknote, the prompt and the progress bar. That way delivery matches the platform. The test will check that popupMenu() becomes the active popup.